The X11 host test that plays audio into the plugin builds its own stereo buffer and process structure inline inside its audio thread. Other editor tests need the same 128-frame stereo block driven through the plugin's process call. The audio thread should use a shared stereo-block helper from the editor test directory, so that the setup is not copied between tests and cannot drift apart.

Right now the audio thread in XHost allocates two 128-float vectors and a two-pointer channel array. It fills a clap_audio_buffer and a clap_process with 128 frames, using the same buffer for one input and one output. It then writes a decaying 110 Hz sine into l and r each loop and calls cp->process with that structure. The same lines probably show up wherever a test wants steady audio through the plugin, and the editor tests already have several small helpers in that directory. So I'll include a stereo-block header and let the thread make an xtest::StereoBlock of 128 frames. The second argument, 0, needs a check against the helper's signature. The thread writes samples into block.l and block.r and calls block.run(cp) instead of process.

The generator, the automation of params 2, 5 and 7, and the roughly 2667 µs pacing stay the same. I am splitting the sample value into a local only to keep the line short. Two things need checking. The helper's l and r must be indexable for i below 128, and run must give the plugin in-place I/O with one input and one output as now, or the plugin could see a different layout. The test passes if its audio keeps reaching the plugin while the editor is open and redraws.